When the Modbus component listens over TCP, it serves only one master at a time. Sites with several masters, such as a SCADA system plus a diagnostic tool, have to take turns. The slave should serve several masters at once over the same data images. Each master needs its own request stream, and a user-set limit should cap how many are served. The default stays at one master.

Today the constructor wires the TCP port's link events (connect, disconnect, error, accept) to the component. All received bytes land in the port's single receive buffer, which the component parses as one Modbus TCP stream. The port can now keep several clients when its client limit is above 1. In that case it never puts a client's bytes into the shared buffer. Instead it raises OnClientData with the client's number and later OnClientClosed. So the component must subscribe to both, or a multi-client port would deliver requests nobody reads.

I wrap the data handler the same way as the other handlers, routing exceptions to zorp::HandleUnhandledException, because it runs inside the socket's notification. The destructor must clear both callbacks alongside the others before closing the port, so that no late notification reaches a half-destroyed object. Interleaving all clients' bytes into one buffer is not an option, because Modbus TCP frames from different masters would corrupt each other. Per-client buffers selected before answering keep the responses going to the right client. A test should connect two masters, interleave requests, and check that each gets its own transaction IDs back. It should also check that closing one master leaves the other served.